The card renderer tests each hand-roll a loop that pumps the event queue and sleeps in order to let stray deliveries show up. Other test files do the same with their own slight variations. These settle periods should use the project's shared test helper, so every test waits in the same way and the timing is defined in one place.

Two tests in this file let events run for a while after the real work. OnlyTheLatestRequestIsDelivered does it so a wrongly delivered older drawing has time to arrive. DestroyedWhileDrawingDeliversNothing does it so a delivery from a worker that outlives the renderer would show up. Each runs ten rounds of processEvents with a 10 ms budget followed by a 5 ms sleep. The project is moving these settle periods onto testing_support, next to the WaitFor it already uses here, and the archive loader and screen pixel code now call RunEventsFor for the same purpose. I'll use RunEventsFor(50) in both places, which probably matches the old loops' rough duration, and drop the now-unused QCoreApplication include. QThread stays because of the msleep(1) in the destroy test.

That msleep needs a comment. It gives the worker time to start drawing, and no event may run before the renderer is destroyed. Otherwise the test could no longer tell a suppressed delivery apart from one that had already landed. The assertions themselves stay as they are.